In the receipt dialog, the information boxes that show what the printer reports (open, with VAT, detailed, payment started, invoice and the rest) are drawn disabled. They come out greyed and are hard to read, which defeats the point of the frame. They should look like normal, clearly readable check boxes. They must still only reflect the printer's answer: a click must not change them, and tabbing through the dialog should skip them. The operator number field in the "Отваряне на бон" frame is also sized too tightly and needs a little more room.

Right now `BuildInfoFrame` creates the seven `infoBoxes_` and calls `Disable()` on each one, so the user cannot change them. `ShowState` sets each box from the matching `ReceiptState` field, or clears them all when there is no state. Disabling is the easy way to make a box read-only, but the toolkit then draws the caption and tick greyed. This is a status display, so it needs to be legible more than anything.

I'll leave the boxes enabled and make them read-only a different way. The dialog will keep what it last displayed in a new `std::array<bool, 7> infoShown_` member in the header. Each box gets a `wxEVT_CHECKBOX` handler that puts it back to `infoShown_[i]`. I could instead flip the box back from its own current value, but a separate record of the printer's answer is more robust. It is always what should be on screen, and there is no state to guess at. `SetValue` does not emit the checkbox event, so the handler cannot call itself again. `DisableFocusFromKeyboard()` takes the boxes out of the tab order, so keyboard users don't land on controls that do nothing. A static text or a custom drawn indicator would also work, but it would lose the familiar check box look and need more layout work.

`ShowState` has to keep `infoShown_` in step along both of its paths. When there is no state, it fills the array with false before clearing the boxes. When there is a state, it builds the array from the seven fields in the same order as the `boxes` table (open, withVat, voidForbidden, detailed, paymentStarted, paymentFinished, invoice), then sets every box from it in a loop. If the order ever drifts, a click would restore the wrong value, so that order has to be checked. Separately, in `BuildOpenFrame` I'll raise the size argument given to `AddNumber` for `operator_` from 2 to 3, so the field has more room next to its spin button.

The existing test that reads the state and then clears it is a good place to pin this down. After a successful read, it should force the invoice box off and the detailed box on, and expect both to snap back to what the printer reported. That covers both directions of the revert. The screenshot test should also capture the receipt dialog, so the new look of the boxes can be checked by eye.